The shared test fixture for four players at one board always wires the music to the recording fake and always uses the installed tune path. The music test needs a real music control and a built tune, so it sets up its own board, die, module and load by hand. Tests that need real music should be able to use the same fixture.

Today `Table` builds `BoardRules` with a default member initializer. It passes `ports` for all four ports and `TuneFile` as the tune. Because of that, `theBoardsMusicFromStartToGameEnd` copies the fixture's whole wiring: the `ScriptedDie`, the `Recorder`, `Module1`, the selection index and `Form_Load`. It does this only to put `music.control` in the third slot and `BuiltTune()` as the tune. That duplication can drift from what `Table` does on load, for example setting `ports.board`.

I'll add an optional `MusicControl *` and a tune argument to the constructor, both defaulting, so existing callers are unchanged. The board then moves to the member-initializer list, using `music ? *music : ports` for the third port. Member order matters. `module` and `ports` are declared before `board`, so they are built first and referencing them is sound. The control must outlive the table, which holds for `OfflineMusic` on the stack before the table. The music test then becomes `Table table(2, {}, &music.control, BuiltTune())`. It reaches the die and module through `table`, and its assertions stay the same.